Several ONNX node handlers each build their own "constant" and "reshape" record dictionaries by hand, repeating the same fields. This duplication lets the records drift apart and makes format changes error-prone. Each handler should build these records the same shared way, with identical output.

Right now the constant handler's add_constant fills a py::dict by hand with op "constant", the datatype, format "none", output_shape from array_shape(value) and np_tensor. The reshape handler's add_reshape and the gather code's gather_one each build a reshape dict with op, input, datatype, format "none" and output_shape. A constant_record helper already exists in another file and takes the value and the datatype. A reshape_record helper is defined locally next to the matmul importer. The cause is plain copy-paste: every handler rebuilt a record that a helper could produce.

I will move reshape_record next to constant_record, drop it from the matmul file, and include layer_steps.h where needed. Then add_constant, add_reshape and gather_one call the helpers. Note that constant_record takes the value first, then the datatype. I still need to check that constant_record sets the same fields, format and output_shape included, as the old inline dict. A test should check that the records these handlers emit are unchanged.